The browse grid gives no sign of which row or cell the mouse is over. Users of the list view, and of the column or matrix views, want an optional light tint under the pointer: the whole row in the list view, the single cell in the other views. The tint must go away when the mouse leaves the grid. A second problem shows up in the same grid: an empty slot whose reference is below one can still display leftover text from an earlier page. Such slots should show nothing.

Right now `MouseMove` already tracks `hoverRow_` and `hoverCol_` and uses them to hide the tooltip when the cell under the mouse changes, and it sets a new tooltip on every move. Nothing paints from those values. The cell delegate's `paint` picks a fill colour only for current and selected cells. I'll add a switchable hover mode to the control, off by default, with a setter and a getter. I'll also add a query `IsHoverCell(row, col)` that the delegate can call. In view mode 0 (the list) it compares only the row. In the other modes it needs both the row and the column to match. The tint goes after the current and selected branches, so those colours still take priority.

When the hovered cell changes, the viewport has to repaint, or the old tint stays on screen. I'll call `viewport()->update()` only while the mode is on, so the mode costs nothing when it's off. Leaving the widget needs a new `MouseLeave` that resets both indices to -1 and repaints. The place that delivers leave events to the control still needs a look so that it actually calls this. The header also needs the new members.

In `data()`, the display check currently returns empty only when `Ref < 1` and the row text is also empty. A freed slot can keep its old `Row` string, which then shows as stale text. Checking `Ref < 1` on its own fixes that. Tests should cover: row-wide versus cell-only hover in the two view modes, the reset on leave, no tint when the mode is off, and an empty slot with leftover text showing an empty string.